Nothing checks which update checker the update row asks. The row should use the core's shared checker for the host platform and the exact host version, down to the third number, so offers match the After Effects build the user runs. Before the host has reported its version, asking for the checker should fail with an error and not quietly pick a default. A wrong checker would still poll and show offers, so existing tests would miss it. A test should pin this behaviour down.

The current tests drive the update row end to end. They cover the first instance that polls storing and showing an offer, stored answers reading back, and stored data of the wrong shape failing every poll. None of them asks which checker `Updater::get().getUpdater()` returns. A checker built for the wrong platform or a rounded version would still talk to the local update service and pass them all. I want a direct test. Comparing `handle()` against `wn_UpdatesChecker_instance(2, wn_Version{...})` works because the core probably hands back one instance per platform and version pair. That lets me test identity, with no need to inspect the checker's fields. The platform code 2 is the one the test uses for the host platform.

The test sets the host version with `framework::setAeVersion(framework::AEVersion{24, 1, 3, true})`. The meaning of the fourth field is unclear to me, and the test does not depend on it. The positive check matches 24.1.3. The negative check against 24.1.0 makes sure the third number is passed through and not dropped. Then I reset the version to `std::nullopt` and expect `getUpdater()` to throw `utils::Exception`. That covers the start-up case where no host version is known yet. Like its neighbours, the test returns early unless `inOwnProcess()`, so the global version it sets and clears should not leak into other tests. That still needs a look.

The file needs to include the core's `corvane/wn_updates.h` and `utils/Exceptions.h`. While I am in it, I break the long lambdas in the wrong-shape cases over several lines to fit the line width, without changing what they do. The test host helper file gets the same formatting pass, and its polling loop is reordered to update the UI once before looping.